When the player quits with a button, the window closes during that frame's update. The frame still goes on to draw, and the driver's present into the now-gone window fails with a warning. A frame whose update closed the window should end at once without rendering, and the next run should report the quit.

The device's runOnce sends a system flow-update event, and receivers react to it. A quit button probably calls closeDevice from inside that handler. Nothing stops the frame after that: it carries on to the render step and presents into a window that has been destroyed, and the driver then logs the present failure. The fix is to check, after the update is dispatched, whether the device is closing or the window is gone, and to return before any render or present calls. That frame still counts as a normal run, so runOnce returns true. The quit message is left for the next runOnce, which returns false. This keeps the existing loop contract intact and avoids guarding inside the driver, which would hide real present failures.

The test adds a receiver with the system category mask that closes the engine on the update event. It advances tickCount by 25 and expects runOnce to succeed with only event ids 16 and 22 recorded, so no render events follow. It then expects the following runOnce to return false.